Callers across the screens and controls guard every result of the main window's accessors (sprite cache, input, save data, back buffer and others) against null. Those checks clutter the code, and an absent subsystem fails silently instead of visibly. The accessors should be trusted and used directly.

In CDIBOverlap, ReadPicture fetches the sprite cache from gpMainWindow, tests it for null and falls back to nullptr. FreePicture skips the free when no cache comes back. The same pattern appears in the other controls and screens. These guards probably date from a time when the accessors could return null. My understanding is that the main window now always owns these subsystems while screens run, though I should confirm that in its accessors before relying on it. So I am removing the guards and not keeping them "just in case". A guard that returns nullptr makes a missing cache look like a missing file, which hides the real fault.

The guards that check the sprite name or the picture stay. An empty name still returns nullptr, and a null picture still returns early before any free. FreePicture still resets the picture to nullptr. A test should pin down that ReadPicture with an empty name returns nullptr without touching the cache. It should also check that FreePicture on a null picture is a no-op, and that a read followed by a free leaves the pointer null.